Exported lists can carry the file name, extension, path, type, size, dates, relative path and hash, but not the two things users now see in the file list itself: whether each file would cause trouble on delivery, such as forbidden characters, reserved device names, trailing dots or spaces, helper files or decomposed names, and the comparison state of each file. People who hand a list to a recipient need both in the exported text. When the matching options are ticked, exports should offer these two columns, in a fixed order after the hash column, with captions and cell text.

ColumnCells builds the exported columns from ColumnOptions in selectedColumns. Relative path and hash come last. caption() handles RelativePath and Hash itself and asks Settings for the rest, and appendText writes the cell for each column. The hash cell reads from a shared vector that is indexed by the row's offset from the rows given to setHashes. The file list now has a delivery-check column and a state column, but the writer has no way to emit either one.

I'll add DeliveryCheck and State to selectedColumns after Hash, driven by chkDeliveryCheck and chkState. For captions, DeliveryCheck uses the shared deliveryCheckCaption(), which the file list's column table also uses. State gets its own stateCaption() run through QCoreApplication::translate. Both return directly from caption() and do not go through Settings. The state cell is simple: compareStateText(row.state), and for CompareState::Changed the compareChangesText of row.changes is appended in full-width brackets.

The delivery cell is where the real decision sits. Some problems, probably name clashes between rows, can only be known from the whole list, so a single row cannot compute them alone. I'll follow the hash pattern. A new setDeliveryProblems takes the rows and a vector where problems[i] belongs to rows[i]. It stores that vector in a shared_ptr to const, so copies of ColumnCells stay cheap, and keeps the base pointer. When a row lies inside that range and its offset is below the vector size, I use the list-wide value. Otherwise I fall back to rowProblems(row), so a writer given only rows still gets that row's own checks. Either result goes through deliveryNote. The bounds check has to compare &row against m_problemRows before it subtracts, just as the hash path does. The header needs the DeliveryCheck include and the two new members. Callers that export a whole list still need a look to be sure they call setDeliveryProblems.

Tests should pin down several things. The column order puts these two after Hash. Both captions come out as expected. A Changed row shows its changes in brackets, and rows in other states do not. With problems set, the cell shows the list-wide note. Without them, or for a row outside the given span, the cell falls back to the row's own checks.